Each device page defines its own private helper that shows a Yes/No prompt and reports whether the user answered Yes. The ZPM17 pages call theirs AskYes, while the VSP30T, KTR6 and KTR6H pages carry near-identical copies named AskYesNo. The same logic is repeated in every file, and a change to how confirmations behave would have to be made in each one. I want a single shared confirmation that every page uses, with the same prompts, icons and default buttons as today.

In this file, AskYes takes the PageTools, a question, an optional Prompt::Icon that defaults to None, and a Prompt::Default that defaults to First. It calls tools.Message with Prompt::Buttons::YesNo and returns true only when the answer is Prompt::Answer::Yes. The other page files have the same body under the name AskYesNo. Since the logic depends only on PageTools, the natural home is a member of PageTools. That way every page already holding m_tools gets it with no extra include or helper, and callers read m_tools.AskYesNo(question, icon, preset). I prefer this to moving the free function into a shared header, because the first argument was always the tools object anyway. The member needs the same defaults so that calls passing only a question still get icon None and default button First.

Here, OnBnClickedClearHeadExchangeCount keeps Icon::None and Default::Second, and OnBnClickedClearLaserTime keeps Icon::Question with the default preset. The Gate() short-circuit stays ahead of both prompts. The same sweep touches the VSP30T and KTR6/KTR6H pages, which are also switching their local combo builders to a shared NamedCombo. The PageTools header still needs a look to confirm the member is declared const-compatible there. A test should drive each confirmation: a No answer must skip the controller call, and the prompt must open with the expected icon and default button.